The window test that cancels a running encoding is wrong for animations. The gate stops the encoding at its very first progress report. For an animation it should stop later, after the first frame. A test needs to say at what progress the gate takes hold, so that cancelling mid-animation is covered.

Today EncodeGate installs a progress probe through quorvanta::setEncodeProgressProbe that ignores the percentage. The first report of any value marks the gate reached and blocks the encoding thread until the test opens it. For a still picture that is fine. For an animation, the shell test means to cancel an animation that has been stopped after its first frame, so holding at the first report catches it too early. I give the constructor an optional atPercent, defaulting to 0 so existing users keep their behaviour. It is explicit because it takes one int. The probe returns early for any percent below atPercent and holds at the first report at or above it.

I filter inside the probe rather than having tests write their own probe. That keeps the bounded wait and the open logic in one place. The probe has to capture atPercent by value, since it outlives the constructor. The cancel test in tst_messages.cpp passes 30 for the animation and 0 for the picture. The worker-level cancel test in the encoding job suite probably duplicates it, so I move that coverage to the shell suite and add a pointer in the header comment. The test should pin down that nothing is written after the cancel for both the picture and the animation.